Write requests are handled poorly. A setpoint that does not fit what the device takes is sent anyway. A register value beyond 16 bits wraps, a value that is not a number goes out as 0, and a coil gets whatever the truncated value is. When a write fails, nobody is told: the point is not marked failed, no message names the point, value, device and cause, and the database never learns how the write went. A Modbus TCP device that answers again also misses the write until a later cycle.

Out-of-range values should be refused with a clear message. Failures and successes should be reported per point. A device that reconnects should get its write at once.

Today each value goes through `TruncatedValue`. It truncates toward zero, clamps to the int range and turns NaN into 0. `PointValuesAsRegisters` then casts each result to `uint16_t`, so 70000 becomes 70000 − 65536 and NaN becomes 0, and the existing test pins exactly that. `SingleWrite` reads the first point itself in the same way. `WriteRequestPhase` only turns the transfer result into a success or failure `Outcome`. The requested point's status, the operator messages and the database's view of the write are all left alone. `TcpChannelMissing` counts the missing channel and sets the fail point before it tries `ReopenLostChannel`. So even when the reopen works, this write is already counted as failed.

I want one place that serves a write request from start to finish. It builds the values for either a single or a multiple write, checks each one, sends, and reports. That place is `ServeWriteRequest`, and `SingleWrite` then takes the checked value as a parameter. The check is a range test on the truncated value, not a clamp. Clamping would still put a value the operator never entered onto the device, just a different wrong one. A coil takes 0 or 1. A register takes −32768 to 65535, so negative values still go out as the two's complement a signed register holds. I write the test as a negated "inside the range" condition so that NaN falls out as refused without a separate branch. For a multiple write, one bad point refuses the whole command and nothing is sent. A partial write would leave the device inconsistent.

A refused value never reached the line, so it should not change the phase outcome. That is why the serve function returns an optional result, and the phase only sets the outcome when a transfer actually happened. A refusal or a failed transfer sets `kPointStatusFailed` on the requested point. It posts one message of the form "Modbus: Write of point N = V to <device> …", naming the device through the header's `DeviceText`. It then reports false through `ReportWriteResult`, which needs a look in the point database interface. For a failed transfer the cause is `last_failure_cause_`, which `CountTransfer` now fills in. If the driver is stopping, the message says so instead, because the last cause would mislead. On success I clear the failed bit on every point sent and on the requested point, since they now match the device, and I report true.

For the reconnect, `TcpChannelMissing` tries the reopen first and checks the channel again. Only when there is still none does it count the missing channel and set the fail point to 1.0. The header comment on it needs to say this.

Edge cases to check. −0.5 on a coil truncates to −0, which passes as 0. 1.7 on a coil becomes 1. −2.5 on a register becomes −2, which goes out as 65534. Exactly 65535 and −32768 are accepted, and −32768 goes out as 32768. 65536, −32769, 2 on a coil and NaN are refused. The requested point can differ from the command's first point, so the failed mark and the report must use the requested point, not the source point.

Tests should pin down several things. The multiple write of 7.9, 65535 and −32768 should give 7, 65535 and 32768, with true write results and no messages. A table of boundary cases per kind should cover accept and refuse, and show that nothing reaches the device when a value is refused. For the TCP case with an absent device, I expect a "not answering" message, then a "failed: No channel: …" message for point 300 with its failed bit set, and a success recorded for point 310.